The alarm options panel sets the object names of its widgets from string literals typed inline in the constructor. The only record of them is a header comment, and tests reach the controls through public getters that exist only for testing. Tests and tools that find these controls by name should use names the class itself publishes, so a rename cannot quietly break a lookup.

Right now AlarmOptions sets its widget names with inline QStringLiteral calls: "AlarmOptions" on itself, "AlarmToneOption" on the tone box, "VoiceOption" on the voice box, "VoiceUnavailable" on the explanation label, and "TextSizeOption" on the size combo. The header lists these names, all but "AlarmOptions", in a comment, and it also exposes ToneBox(), VoiceBox(), VoiceUnavailableLabel() and SizeList() so tests can reach the widgets. Other screens, such as the settings screen, the picture area and the medicine list's detail panel, are moving to a public nested Names struct of constexpr char arrays. Tests then look controls up with a FindControl helper. I want AlarmOptions to follow the same pattern. I'd put the constants in a public struct Names inside the class and have the constructor pass them straight to setObjectName, since QString converts from a const char* implicitly. Once that is done, the header comment has nothing left to say and the getters have no reason to exist.

Keeping the getters and adding constants beside them would leave two ways to reach each widget. Removing them matches the other screens. The string values stay exactly as they are, so anything that already finds these widgets by name keeps working. Any test that calls the removed getters probably needs to move to FindControl with the new constants, and that still needs a look. A test should check that each control is found under its published name and has the right type.